The box picker popup (CMenuTip) sometimes closes right after it opens when the app runs under Wine. The click in the owner window that opens the picker gives the owner activation, and Wine can deliver that activation after the picker has shown. The picker reads this as the user turning away and hides. The picker should stay open when only its owner takes activation back. It should still close when the user clicks in the owner, activates some other window, or switches to another application.

Today OnActivate hides the picker on any WA_INACTIVE. It does not look at which window is taking activation. The owner regaining activation, which Wine can produce late from the opening click, is treated the same as the user switching to an unrelated window. The popup vanishes before the user can pick anything. lParam of WM_ACTIVATE names the window being activated, so I can skip the hide when that window is GetWindow(Handle(), GW_OWNER).

If I ignore the owner, the picker needs another way to know the user has moved on while the owner is active. Clicking in the owner then has to close it, and so does the owner deactivating in favour of something other than the picker, or the whole app losing activation. I will give the owner a message-map part it can chain, WatchOwner. It handles owner clicks, owner WM_ACTIVATE where the newly active window is not the picker, and WM_ACTIVATEAPP with wParam false. Each handler sets handled to false so the owner still processes the message. Any owner that shows a picker has to chain picker_.WatchOwner, and so does the test ParentWindow, through an optional watchedPicker pointer. Those owner messages may arrive before the picker window exists or after it is gone. So every hide, including the one in OnRowClicked, goes through one Hide() that checks IsWindow() first.

Tests need to pin down three things. Activating the owner leaves the picker visible. A click in the owner hides it without posting a choice. Activating an unrelated window hides it, whether the picker or the owner was active just before.